The full-disk tests carry leftovers that make them harder to read and less reliable. There are one-off helpers that wrap a single call. There are includes nothing needs. The sample-preparation helper takes a folder name, but every caller passes the same folder. Worse, when that preparation fails inside the helper, the test does not stop. It carries on against a disk that was never set up and reports confusing follow-on failures. I want these tests trimmed to what they actually use, and I want a failed setup to end the test at once.

The fixture has a void `sampleAndConvert(folder)` that wraps `test::sampleAndConvert` in `ASSERT_TRUE`. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test body. So if conversion fails, `AMovieOutOfSpace…` still fills the disk and runs `render`. `AReadOnlyFolder…` still saves settings and remounts. The real cause then gets buried under later failures. Both callers pass "maps", so the parameter adds nothing. I will have the helper take no argument and return the bool. Each test then wraps the call in `ASSERT_TRUE`, which aborts the test itself. I prefer this to adding `HasFatalFailure()` checks after each call, because those are easy to forget.

`makeReadOnly` has one caller. I will inline its `::mount(... MS_REMOUNT | MS_RDONLY ...)` call, with the `strerror(errno)` message, into the read-only test. I will pass `disk()` instead of `mountPoint_`, since the test already reads and writes through `disk()`. I still need to confirm that `disk()` names the mount point itself and not a subfolder. Otherwise the remount will fail with a confusing error. I also plan to drop `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. The file still uses `std::vector`, `std::string` and `fs::path`, so those names must reach it through the project test headers. That is probably true, but a clean build has to confirm it.

The same tidy-up applies in neighbouring files. Elsewhere the beat-analysis test swaps a hand-written ok/message check for `test::failsSaying`, and `DecodedMovie` loses `packets` and `sampleRate`. I need to search for readers of those two fields before removing them. No behaviour under test changes, so no new test is needed. The existing tests must still show two things. A settings save on a read-only folder must fail with the `EROFS` reason. A movie render that runs out of space must keep its finished files. I would also check once, by breaking the sample setup, that the test now stops at the setup assertion.